The loader reads segment and MIDI files through its own private whole-file read, while the DLS reader, the SMF walk and the RIFF walking code each have their own ways of reading files and reporting problems. The loader also takes DLS read errors and notes from fields that are about to change shape. Segment and collection loading should go through the shared file-reading and diagnostics path, so that open failures and malformed-file reports look the same whichever format is loaded.

At present, Loader::LoadSegment reads the named file into a local byte vector with ReadWholeFile. On failure it sets OpenFailed, and that call fills r.error directly. Loader::LoadCollection takes its notes from read.collection.diagnostics and its failure text from read.error. The DLS reader is moving to a shared RIFF walker that keeps its diagnostics on the outcome. From now on the notes live in read.diagnostics.notes and the failure text in read.diagnostics.failure. The loader's use of the old fields therefore stops compiling.

For segments, I switch to the shared ReadFileBytes. It returns a FileBytes value holding a status, the bytes and an error string. I use it rather than keeping ReadWholeFile so the loader reads files the same way the format readers now do. Any status other than FileReadStatus::Ok still maps to LoadStatus::OpenFailed. The message is copied into r.error by hand, because the helper no longer fills it for me. I bind a const reference to read.bytes so the RIFF/DMSG sniff and the SMF fallback keep running on the same data without a copy. I also need to check whether ReadWholeFile still has other callers or can be dropped.

For collections, the switch over DlsReadStatus stays as it is. Only the sources change: notes now come from diagnostics.notes, and failure text from diagnostics.failure, still prefixed with the path for the NotDls and Malformed cases. Tests should pin down three things: a missing file yields OpenFailed with a non-empty error for both loaders, a truncated DLS yields Malformed with the path-prefixed failure, and the notes from a good collection reach r.diagnostics.